The file storage manager still reports failures through pairs of out-parameters, an int error code and a message string, in openFile, moveToSaveDir and prepareDirectories. The rest of the storage and sink layers now return a single status value: the file-system helpers do, and so do the data writers' open and moveToSaveDir. Callers therefore have to translate between the two styles, and each function has to accept nulls for either pointer. The storage manager should report the same failures through that shared status, keep the same codes and messages, and behave the same on disk.

Today openFile returns a bool and fills errorCode and errorMsg through a local setError helper that tolerates either pointer being null. prepareDirectories works the same way. moveToSaveDir returns the final path, or an empty string on failure, and fills the same two pointers. When the target directory of a savePath cannot be created, moveToSaveDir passes the pointers straight into fs::createDirectories. The fs layer is moving to return a Status, so that pass-through no longer compiles as written. The chunk and stream writers now return Status from open and moveToSaveDir as well. The manager is the odd one out.

The plan is to change openFile's signature to return Status and drop the two out-parameters. prepareDirectories becomes a REQUIRES(mutex_) function that returns Status. openFile checks it on every try of the wait loop, because the directories can vanish while a writer waits, and returns the failure unchanged. The cancellation path becomes Status::error(0, ...) and keeps the code 0 the header describes and its message. The convenience openFile overload that takes no cancellation flag keeps its FilePaths return and simply ignores the Status. It can only fail on unusable directories, and in that case the paths stay empty.

moveToSaveDir is harder, because its real result is a path. I could make it return Status and pass the path out through a pointer. That would flip the meaning of the return value for callers who test for an empty string. I would rather keep the std::string return and add an optional Status* status = nullptr, filled through a storeStatus helper. This keeps the old rule that the report pointer may be null, and callers that don't care about the reason can drop the argument. The defaulted argument replaces two parameters that both had to be passed explicitly. kStorageError keeps its value of -1 for the failures the manager detects itself, such as no save directory or no free name within kMaxRenameTries. Only its comment changes, since "errorCode" is no longer a parameter name.

setError has to go from the implementation, and every failure branch in moveToSaveDir needs to store a Status instead. That includes the createDirectories failure, the rename and copy failures, and the no-free-name case. The header needs diagnostics/status.h. The doc comments have to describe the report instead of errorCode/errorMsg: openFile "fails with code 0" when cancelled, and moveToSaveDir stores into *status. Callers in ChunkDataWriter::open and moveToSaveDir need a look so they propagate the returned Status. Any other caller of the six-argument openFile or the five-argument moveToSaveDir must be updated too.

Tests should pin down the following. A cancelled wait returns a non-ok Status with code 0. Unsafe storage directories return prepareDirectories' report from openFile. moveToSaveDir with a null status still returns an empty string on failure and does not crash. A failed createDirectories for the savePath's parent carries the fs layer's code through to *status. A success leaves the path returned and the key released. Exhausting the rename tries yields kStorageError.